The settings structures (the stored application settings and the two dialog forms for user info and advanced options) name their members in camelCase, such as myIp, beepOnPrivate, lossProtection and serverListFromBuiltIn. The code around them, including dialog widget members, local variables and some profile keys, uses snake_case. Every access reads as a mix of the two styles, which is distracting and invites more drift. Member names should follow the project's snake_case convention. Behaviour, stored profile keys and saved values must stay exactly as they are.

Right now the settings tests reach into the store through fields like store.settings().myIp, redirectQueries, fastJoin2, lossProtection, serverListFromBuiltIn, defaultServer and chatColor. One step callback flips form.beepOnPrivate on a UserInfoForm. These names come straight from AppSettings and the form structs, which still use camelCase. Almost everything around them is snake_case: the dialog members my_ip_, loss_protection_ and real_name_, the helper parameters, and even the profile key "my_ip" that LoadIdentity reads. Nothing is broken at runtime. The inconsistency is in the naming only, and it shows up wherever settings are read or written.

I want a plain rename of the member names, with no accessors and no transitional aliases. Keeping the old names alongside the new ones through references or wrapper functions would leave two spellings in circulation, which is the very problem I'm fixing. Every use of these fields is inside the project, so a straight rename is a closed change. The compiler flags every spot I miss, because a stale name simply fails to build. For the same reason I won't touch member order, default values or the comments beside them. For example, lossProtection keeps kAutomatic as its default, and the colour defaults keep their COLORREF values. Only the identifiers change.

The main thing to guard is the boundary with the profile. The strings passed to profile_.GetInt and GetString, such as "BeepOnPrivate", "Windowed Transfers", "Loss Protection", "RealName", "my_ip" and the servers section's default-server key, are persisted data and must keep exactly their current spelling. A user's existing profile has to load the same way after the change. It is tempting to "fix" "BeepOnPrivate" while renaming beepOnPrivate next to it, and I have to resist that. A few fields already fit the convention or are single words, like nickname, email, other, tracker, proxy and timestamps, so they stay as they are. udpPort sits in the same struct in camelCase and remains so in this round. It probably deserves a look separately.

Other parts of the project have to move in lockstep. The AppSettings definition changes, and so do UserInfoForm and AdvancedOptionsForm. The store's loading code needs updating in LoadIdentity, LoadNetworkOptions and whatever saves these fields back. The CutToLimits overloads and NeedsRestart change too, since NeedsRestart compares real_name and my_ip between the old and new forms. The Qt dialogs seed their widgets from form fields, such as setChecked on fast_join, redirect_queries and beep_on_private, and setCurrentIndex from loss_protection, and they read them back. Anything else that touches colours, the default server or the built-in server flag, such as the main frame asking the tracker for a fresh list, probably needs the same sweep. The build will tell me where.

In this test file the work is mechanical: each field access gets the new name, and the assertions themselves stay put. That is deliberate. These tests check behaviour that must not shift. Writing "Loss Protection" as 0 should still read back as LossProtection::kOff. Advanced changes should still bring up the restart notice. Toggling the beep option should still follow the same dialog path. The built-in server list should load once and not be written back. The stored values should still be cut to their field limits, as with the nickname being cut to "abcdefghijklmn". The default server should still survive a restart and resolve to Home's address.

If all of that holds with only the names changed, the rename is behaviour-neutral. The tests already read the profile directly with GetInt and GetString, so they pin the persisted keys independently of the C++ field names. I won't add new tests. The existing ones, recompiled against the new names, are the check that matters.